On the gas page, the kh boxes are computed from the page's selections unless "direct input" is ticked. Nothing in the end-to-end flow tests checks that a user cannot type into the computed gas kh box. Nothing checks either that the saved file keeps the kh the page showed after a save, close and reopen. I want a flow test that opens a project without direct input, tries to type into the gas kh box, and confirms the text does not change. After the round trip through a saved file, direct input must still be off, the stored and shown kh must match what was displayed, and no message boxes may appear. This guards against a kh box being editable when it should not be, and against the saved value drifting from what the user saw.

The flow fixture already drives the real program through its menus. An existing test saves with menu 40005, closes with 40020 and reopens with 40002, then checks that manufacturing selections survive. That save-close-reopen sequence is written inline in that one test. I am about to add a second test that needs exactly the same round trip, so I will move it into a small member helper on ParamPagesFlow that takes the target path. Because the helper uses ASSERT_TRUE and ASSERT_NE, which only return from the helper itself, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed close or a null g_Document would let the test go on and dereference it.

The new test opens sand_si.dat and first asserts gasL1.direct is 0, so the premise holds. It clicks from the soil page's tab bar to the gas page and finds the QLineEdit named Edit1, the layer-1 kh. It records the shown text, then types the way a user does: a mouse click, End, then 9. It then expects the text to be unchanged. I deliberately send real keystrokes rather than calling setText, because setText would bypass whatever stops typing. The page-level test in the gas page tests covers when the edits are enabled. This flow test checks the same behaviour end to end through the running frame.

After the round trip to gas.dat I check three things. Direct input must still be 0. g_Document->gasL1.kh must equal shown.toDouble() under EXPECT_DOUBLE_EQ, so the file keeps what the page displayed and not some other computed value. Edit1 must show the same text again. I reuse the kh pointer obtained before the save, assuming the gas page widget survives close and reopen. The existing test already reuses its kh pointer the same way, but this is worth a look if that test ever turns flaky.

I also assert that m_boxes collected no message boxes. A refused or odd kh could otherwise show up as a warning during the save or reopen. An empty list confirms the round trip went through quietly. The one edge case I rely on is that shown parses as a double. If the page ever displayed a non-numeric placeholder, toDouble would return 0 and the comparison would mislead.